Tearing down a function call whose callee is already bound can touch freed memory. The bound subprogram belongs to another region, which may be deleted first, yet the call still inspects its callee while going away to decide whether it owns it. A call should free only a candidate set it owns and never look at a bound callee.

Right now `CSFunctionCall::GetCandidates` works out ownership by calling `m_callee->IsOverloadedSymbol()`. `DeleteCandidates` relies on it, and so, probably, does the destructor. Once the call is bound, `m_callee` points at a symbol that it does not own. If that symbol's region is freed before the call, the virtual call runs on a dangling pointer. The type of the callee is the wrong test, because deciding it needs the very object that may be gone. I'd rather keep ownership as state of its own: a `m_ownsCandidates` flag, set in the constructor when the candidates are non-null. In the copy constructor, only the branch that `Dup`s an overloaded callee sets it; the `CSMapWhileDuplicating` branch leaves it false. `DeleteCandidates` clears it after deleting, so a second call is harmless.

`GetCandidates` then answers from the flag alone. Whatever code binds the call still needs a look. If it replaces `m_callee` without going through `DeleteCandidates`, it must clear the flag itself. A test should bind a call, free the region that owns the bound subprogram, and then destroy the call. It should also check that `GetCandidates` is null after binding and after `DeleteCandidates`.